In the two driver-settings record builders, most fields are plain copies: a byte (or, for whiteness, two bytes) taken from a page-record member. Each of these copies is a separate hand-written statement, apart from the record's field layout. Adding or moving a field means editing both places, and a wrong member or width is easy to miss. I want the field layout to also say which member each plain-copy field comes from, so the builders fill those fields from it. The bytes each record produces must stay exactly the same.

Right now MakeDriverSettings and MakeDriverSettings2 write every field with its own Put8, Put16, PutLE32 or PutBytes call. About a dozen fields in the first record and several in the second do nothing but take the low byte of one member. Examples are settings.chromaLevel, job.uniDirectional and settings.printMode.maskIndex. The whiteness field takes Low16 of printMode.whiteness. Offsets and sizes already come from the field constants in the driver_settings and driver_settings2 namespaces, which are probably generated from per-record field lists in format.h. Which member feeds which field exists only in these function bodies. That split is the real problem. The layout and the source of each field are two lists that must agree, and nothing checks that they do.

I plan to let each entry in the field list take an optional trailing member path, relative to PageRecords. Each builder then expands the list once with a local macro. For entries that have a path, the macro emits a call to a small template, PutCopied<f::name>(r, p.path). Entries without a path expand to nothing, which __VA_OPT__ handles. The template dispatches on F.size with if constexpr and uses Put8/Low or Put16/Low16 accordingly. A static_assert rejects any other width, so a wrongly sized entry fails the build instead of writing garbage.

I considered a table of pointers to members instead. The sources are nested, though, such as p.settings.printMode.outlineRadius1, and they mix the job and settings sub-records. Chained member pointers would be clumsy, and the table would still sit apart from the layout. Reusing the existing field-list macro keeps one line per field. The cost is that this needs C++20. __VA_OPT__ requires it, and so does passing a Field as a non-type template parameter, which only works if Field is a structural type. I still need to confirm both hold in our build settings and in the Field definition.

Derived fields stay written by hand. These are ink volume (10 minus the complement), white background, colour mode, key tolerance minus one, white printing plus one, eco, the key-colour byte block, version and time. In the second record the same applies to film, film mode 2 and both DPI fields. The expansion relies on the locals being called r and p and on the namespace alias f, and both builders already use those names. In MakeDriverSettings2 the kUnset fill has to stay ahead of the expansion, or copied fields would be overwritten. The copied fields now get written before the explicit ones instead of interleaved with them. That only matters if two fields overlap, which I should rule out by checking the offsets.

The other half of the work is in format.h. The ZNP_DRIVER_SETTINGS_FIELDS and ZNP_DRIVER_SETTINGS2_FIELDS entries need member paths for exactly the fields whose hand-written copies I'm dropping, and no others. Any other consumer of those lists will have to accept, or ignore, the extra variadic argument, so I need to check each one.

For tests, I want byte-for-byte checks of both records against the current output, using page records with distinct values in every copied member so that a swapped mapping shows up. I also want values outside the 0–255 range to confirm the low-byte truncation, and a whiteness value above 255 to confirm both bytes land at the right offsets. For the second record, I should run with film mode zero and nonzero and check that the unset filler survives in fields nobody writes.